Renaming files on a case-insensitive volume, such as an exFAT USB stick, goes wrong today. A rename that only changes letter case, like song1.mp3 to SONG1.MP3, is seen as colliding with itself. Two targets that differ only in case are not caught. Names the volume cannot hold, such as ones containing ":", are not refused with a reason. The planner needs to respect each folder's naming rules so previews and runs stay correct on such media.

Today planRenames takes only the renames, a TakenName callback and withSteps. It compares names exactly as written, and the only reasons it gives are sameTargetReason and targetTakenReason. That is wrong on a case-insensitive file system. There, an entry answers to both its old and its new name. So a case-only change looks taken, yet renaming straight across may not work, and two targets that differ only in case really do collide. I want the planner to know each folder's rules, and I'll add an optional FolderRulesOf callback that is asked once per folder and returns FolderNameRules. A default-empty argument keeps existing callers and tests unchanged. Pulling the rules in through the callback fits better than baking filesystem queries into the planner, because the planner stays testable with fake rules.

Where a folder ignores case, the name table will compare folded keys. Targets differing only in case get a new caseTwinReason. A case-only rename goes through a temporary name. Names that a Windows-lineage volume rejects are refused, and the reason is given. The caller should pass the real fileSystem().nameRules, and the folder listing cache probably must not be trusted on case-insensitive folders. Tests should pin down case-only renames and undo on an exFAT mount, case twins, and the refusal of ":".